A chapter can hold millions of glyphs, and each one carries its own top and bottom, which costs memory. Glyph vertical extents should come from the line they sit on instead, and the rectangles of marked (annotated) runs must stay exactly where they are now.

Today markedRuns builds each run's rectangle from the glyph's own left, top, right and bottom. When a glyph extends the previous run, it widens right and bottom with std::max. Because glyphs are probably losing their per-glyph top and bottom, I take the run's top from the line, lines[l].top, which every glyph on that line shares. I take the bottom from the line's glyphBottom(glyph), the same helper hoverBar and the layout tests use, so every place computes a glyph's bottom the same way. Left and right still come from the glyph.

Line top and glyphBottom are probably ints, while the run's fields and the glyph's right are doubles. So I cast them and give std::max an explicit <double>, so it does not fail to deduce a type from mixed arguments. A run that spans lines still grows downward, because its bottom takes the largest line-based bottom. A test should check that a run's top equals its first line's top and that its bottom matches the old value.